Band drawing still does its geometry in bare long double native values. It takes sizes as raw numbers, adds offsets, the expansion and the frame overhang by hand, and converts each corner to device coordinates one call at a time. Labels, the run and the tile sheet are moving to the typed platform::TLength length, and bands should follow so the same measure isn't handled two ways. The band's frame rectangle and the drawn frame must come out exactly as they do now, including expanded bands, precalculated heights and the frame overhang.

Right now TBRCustomBand::Draw reads the band width and height with Size.Native and takes PrecalculatedHeight instead of the height when PreCaluculateBandHeight is set. It then builds BandFrameRect from four separate ToDeviceX/ToDeviceY calls on x, y, x + w and y + h. drawFrame does the same sum with Expanded and FrameOverhang added to the bottom. All of these are plain long doubles, so nothing stops a pixel count or a value in the user's units from being mixed in. The same four-call pattern is also repeated in other places, such as the label's local deviceRect helper.

My plan is to move the band's geometry onto TLength. Draw still receives native x and y from its caller, and controls still get PrintControl(x, y) as long doubles, so I will wrap x and y once as left and top. The sizes will come from the size object as lengths rather than native numbers. PrecalculatedHeight and Expanded are still stored as native values, so I will wrap them at the point of use. drawFrame will take TLength left and top, and DrawUnfinished will wrap its x and y when it calls it. The rectangle will be built with a single device-rect conversion on the page target, which takes lengths. That replaces the hand-written corner conversions and is what lets the label drop its own helper. I am not converting the controls' offsets or PrecalculatedHeight's storage in this pass. Doing so would pull in every printable's PrintControl signature, and the run code is being reshaped separately.

FrameOverhang is added straight to a TLength sum in drawFrame. That only compiles if it is already a length or becomes one, so its declaration still needs a look. Whatever its type, it must keep its current magnitude so the frame bottom does not move. The target's rect conversion also needs checking: it has to round each corner exactly as ToDeviceX/ToDeviceY did, or frames will shift by a pixel.

In SetBounds, the explicit cast of height to long double in the comparison with Size.Height() adds nothing. The int would be promoted anyway, so I will drop it; the comparison is unchanged. The early returns also stay the same. A transparent or disabled band does not set BandFrameRect in Draw, and a band with zero bounds height, or one that is disabled, returns before drawing controls.

Tests should pin BandFrameRect for a plain band against values computed the old way at a few device factors. They should also cover a band using a precalculated height, and the frame rect from drawFrame with a non-zero Expanded so the overhang is included in the bottom edge. DrawUnfinished should produce the same frame as before for the same position. A transparent band must still leave the rect that Draw would have set untouched before drawFrame runs.